Pruning or packing a large message base is slower than it should be. Every pass over the index, recipient and header files and the message text copies each byte from the cache into a private buffer before looking at it, and at a million messages that copying is about as much work as the pack itself. Changed records also go back to disk one write per record. Passes should read the cached file data directly, and in-place changes should go out in far fewer writes. Memory use must still stay fixed at any base size, and files the run replaces must not stay held once swapped.

Today ChunkWindow keeps one heap buffer for the whole run. When a range falls outside it, Fill grows the buffer to at least the window or the requested length, then loops pread until the buffer is full or the file ends, and fails if fewer bytes than requested arrive. For headers the window is 1024 records, about 268 KB. The comment justifies this by saying reading costs less than mapping and unmapping each window. That held for windows of a few hundred kilobytes, but it still means every byte of every pass is copied once before anyone looks at it. Separately, each changed record goes out through its own positioned write.

A bigger pread buffer would not help, because the copy is the cost. So I will map the file instead: a read-only, shared mapping of at least a few megabytes (a 4 MB floor, or the window or the request if larger), aligned down to a page, with MAP_POPULATE so the pages come in at once rather than through a fault each. That answers the old objection. With a window that large and populated up front, mapping and unmapping is amortised, and the pass reads the cached pages directly. Read's fast path stays as it is, just returning a pointer into the mapping instead of the buffer. Only one window is ever mapped, so memory stays fixed.

Because nothing is preallocated now, Fill has to check the file size itself. It calls fstat each time, refuses a range that starts past the end or runs beyond it with the same kind of log line as before, and clamps the mapping to what the file holds. An empty range at the end of the file, when that end falls on a page boundary, has nothing to map, so it returns a pointer to a static byte rather than calling mmap with length zero. A shared mapping is needed because the run writes records in place and later reads must see those writes. The base lock keeps other writers out, so nothing can shorten a file under the mapping. The class now owns a resource, so it needs a destructor that unmaps and deleted copy operations.

The mapping does create one new duty. A mapped old file keeps its pages and its inode alive even after the new file replaces it. So I add Unmap, expose it as Release on the record reader and the text reader, and have RewriteBase release all four old inputs after the new files complete, before the pages are dropped and the swap happens. The record reader also gets Run(r, n), which returns n consecutive records in one piece for passes that want a whole chunk at once.

For writing, a writer works over a chunk. It is given the chunk's old bytes, hands out a copy of each record that changes (in rising order), and joins changed records into runs. Unchanged records between two changes are rewritten with them as long as the gap stays within 4096 bytes. A run that fails to write is retried one record at a time through a new WriteRecordBytes, and the writer returns the records that still could not be written, so callers can report them. The pass code that uses these still needs a look.

Tests should cover: reads that cross a window boundary and start off a page boundary; a range ending exactly at end of file; a zero-length read at the end; a range past the end failing with a log line; an in-place write visible through a live window; and Release leaving a reader that maps afresh when used again. For the writer, they should check that changes within the gap merge into one run, changes beyond it split, the bytes between them are unchanged on disk, and a failed run falls back to per-record writes that report exactly the records left unwritten.